When the selected JPEG is truncated, so that the file ends before the picture data does, pressing Resize should not rewrite it. Instead the user should get an information message saying the picture is incomplete and was not resized, and the file should stay exactly as it was on disk. Quietly writing a damaged picture over the user's file loses data.

The "New size" panel's Resize rewrites the selected file with its tags. A file whose data ends early may still decode into a partial image, and I suspect Resize then writes that partial image back over the original. That turns a recoverable file into one that has lost the missing part for good. I need to check how the resize path reads the file. Wherever the decoder reports a premature end, Resize should stop before anything is written and show an Information box. The text should be " The picture is incomplete: its file ends before the picture does. It was not resized.", titled "Glossmark 1.0". It should refuse rather than error out, because the file is readable, just not whole.

The test opens a 400×400 picture and cuts 100 bytes off its end. It reads back the content that remains, clicks resizeButton, and checks three things: the one message with its exact text, the Information style, and that the file's bytes are unchanged. The byte comparison is what matters, since a temporary file or a partial write would still count as damage. The file comment also needs to mention the refusal.